The updater's command layer rejects discovery, discovery behind a router, and firmware update, reporting them as unavailable. Only download and a few other commands work. Users need to list the modules attached directly or on a router's bus, and to install firmware into a running module. Recovery can remain unavailable for now.

At present, UpdaterCommandsImpl answers Discover, DiscoverBehindRouter and Update by calling Unavailable with "Discovery" or "Firmware update". It does this even though Updater already handles Download_Firmware. I am adding Discover_Devices, Discover_QWNetwork_Devices and Update_Firmware to Updater. That lets the command layer stay thin and forward its arguments unchanged, the way Download already does. For the two discovery commands, I pass the returned device list to _display_device_list along with the display and the link type, and then return true. Discovery counts as a success whatever it finds. An empty list, such as the one returned when the router cannot be reached, is reported through the display and not as a command failure. Update returns whatever Update_Firmware returns. Recover keeps its Unavailable stub.

The helper declarations and the added vector include go in the header alongside these methods. Tests should check three things. First, discovery returns true even when the list is empty. Second, the update arguments reach the updater in order, including moduleAddress and routerSerialNumber being 0 for a direct update. Third, recovery still reports that it is unavailable.